When trovix loads from standard input, a named pipe or a shell's <(...), it first pulls the entire input into memory and only then starts loading. A large data file piped in therefore costs its full size in memory. Two other cases also behave badly. A terminal on standard input just waits, and a closed or folder standard input gets no clear reason. And an output that names the input file is not caught before reading starts. Such inputs should be read the way named files are, while refusals still describe the file's size and first bytes.

Today `LoadForTool` decides that the input can be read only once when the path is "-" or not a regular file. In that case it drains the whole stream into a `std::string` and hands it to `LoadUnder`. There `trove::LoadBytes` loads it from memory, and `ReportRefusal` gets a pointer to those bytes so it can inspect the file's beginning. Regular files go through `trove::LoadFile`, and the refusal gets a null pointer. So the only reason for buffering the whole input is that a stream cannot be rewound to look at its first bytes after a failed load. That is a poor trade: the cost is the full input size in memory, paid just to describe a refusal.

I want the stream read in pieces through `trove::LoadStream`, with a streambuf wrapped in a `bin::istream`. The wrapper passes data through and also keeps what a refusal needs: the first bytes and the running size. After a refusal it can drain the rest to report the total. `ReportRefusal` then takes these facts instead of an optional byte buffer. The facts come from the bytes, from the drained pieces, or from the file by name, so all three sources report refusals the same way. This needs `ReportRefusal` and its callers changed elsewhere, and that still needs checking. I replace the `bytes`/`whole` pair with a small source struct holding either a bytes pointer or a stream pointer. A null pair means load by path.

There is one case where a single streaming read cannot work: `--codepage auto`. It loads twice, first a probe under the default page and then the real load under the chosen page. A stream can't be read twice, so there I still read the once-readable input whole, through the same piece reader so that a read failure is noticed. Both loads then run from those bytes. A regular file is simply opened twice by name, as before. I accept the memory cost only where two passes are unavoidable.

Read errors need care. The old code tested `in.bad()` after slurping. Now the piece reader records a failure. After `LoadStream` returns, a failed read is reported as "cannot be opened: it cannot be read" with `kExitNotOpened`, not as whatever the loader made of a truncated stream. The facts lambda is built lazily so that it only drains the stream when a refusal is actually reported. The BadStructure refusal in `LoadUnder` and its catch block call it after the pieces exist, because they are created before `LoadStream` runs.

Before anything is read, two new checks run. The first refuses an output that is the same file as the input, since reading while it may be truncated is pointless; that goes first in `LoadForTool`. The second applies when the path is "-" and no `options.input` stream is injected. It asks whether standard input is closed, a folder or a terminal, and reports that as not opened instead of blocking or failing obscurely. The header comment for `LoadForTool` must describe both checks and the piecewise reading.

Tests should pin down several things. A data file piped through standard input or a named pipe loads correctly. A refused piped file still reports the size and first-byte facts that a refusal of the same file given by name reports. A read error mid-stream yields the "cannot be read" message with `kExitNotOpened`. `--codepage auto` with piped input still picks a page and loads. A terminal or closed standard input is refused up front. An output path equal to the input is refused before any read.